The journal's database and outbox calls still report failures through a QString* out-parameter, and the tests are written against that style. The callers are moving to return values that carry their own error. This test must follow that move, so it keeps compiling and keeps checking what it checks today.

Right now this test opens the journal file read-only with JournalDatabase::open and passes &error. It then reads rows with entries({}, &error).value() and checks two rows, the printed flag, the check code "0043" and the ticket number. After the move, open returns a Result wrapping the unique_ptr and entries returns a Result directly. If every test had to unwrap the Result by hand, the same boilerplate would repeat across several test files. A shared test helper, test::openJournal, from a journal test-databases header, keeps the old pointer-plus-error shape for tests. So I include that header and switch the call to it. QVERIFY2(journal, qPrintable(error)) still works unchanged.

The entries call becomes entries({}) with no error argument. The test keeps calling .value() and keeps every assertion as it is, so the only thing to confirm is that rows still come back in the same order with the same contents.